When the script loader stops on errors, a game-system function that has failed once is dropped from then on. That drop also hits the game-system calls that lead to saves, such as the real-time backup and the scheduled DB save. One failure therefore silently stops saving. Save-related calls should keep running past earlier errors, as players' packets and events do.

Today RunGameSysScript always goes through AddClassAsk and then AddStateAsk with no way to mark the ask. When the loader is not set to continue on errors, a function flagged IsError has its GameSys calls dropped until the next reload, with one warning. The ask already carries a RunsPastErrors field, but player packets and player events do not set it to true yet either. The class and state paths cannot set it, since they take no parameter for it. I'll add a defaulted leadsToSave parameter to RunGameSysScript and a defaulted runsPastErrors parameter to AddClassAsk and AddStateAsk, and copy it onto the ask. Defaults keep every other caller unchanged. I prefer this to exempting the whole GameSys queue, because ordinary world calls should still stop after a failure.

The world side gets a separate RunSaveScript wrapper that passes true. RealTimeBackupLogic and DailySave switch to it, and the fake bindings need the same function. A test should pin down four things. Failed event and world entries still run player events. A save-marked GameSys call runs while unmarked ones are dropped with exactly one warning line. The GameSys queue is empty after each frame. With continue-on-error on, plain calls run again.